Searching across all groups needs every group folder read into elements, but today that reading exists only inside the main window's `readWeb`. The search index has to read groups the same way, with damaged files still giving rows. It also needs to tell when an element has changed.

Right now `Tmainform::readWeb` does all of the work itself. It lists the folder with `laesMappensFiler` and decodes each file that reads fine through `afkodLinjer` and `elementFraLinjer`. A failed read becomes an empty `TWebRecord`. It sets `kilde` to the folder plus `kSep` plus the file name, then appends to `Web` and bumps `WebNo` and `WebAntal` once per file. The new search index needs exactly this behaviour, including keeping bad files as rows so the rest of the group still shows. Copying the loop would let the two drift apart. So I'm moving it next to `laesElement` in the element module as `laesElementer(mappe)`, which returns a `TWebArray`. `readWeb` then appends that list and adds its size to both counters.

I'm also giving `TWebRecord` a defaulted `operator==`. It compares every member, `kilde` included. Index code and tests can then compare elements directly.

Tests should check a few things:
- listing order is kept;
- sub-folders are skipped;
- an unreadable file still produces a row with its `kilde` set;
- the files after a damaged one are still read.